The tray program has no end-to-end check of what happens when its data folder disappears while it is serving a linked phone. By the time the "folder gone" message appears, phones must already be cut off: both the link and video ports refuse connections, and the linked phone is dropped. While the message is up, a second start of the program should only bring the message forward and open nothing. Pressing OK should end the program with status 1 and write nothing at the path. This must hold whether the disk was unmounted or the folder was renamed away, and also when the preferences window is open.

The tray fixture is too rigid for this test today. StartProgramAtLogOn always runs the program with only "-startup", so the preferences cannot be opened at start. ConfigurePhotoFolder always points at the folder of 1,500 photos. PairPhone stores a random id and builds its 64-byte key inline, so a test cannot act as that paired phone. I want each of these to take an optional argument: further switches, a folder, and an id. The default for each keeps today's behaviour, so existing callers do not change. I also want the key held in a fixture constant, kPairedPhoneKey, so the test can hand the same bytes to the phone client.

The phone client needs those keys on its command line. The helper file can turn HexId into a general HexBytes, and StartUiPhone and StartUiPhoneReading can accept extra scenario words. A test can then pass the key twice, matching the two SetKeys arguments.

This has to run against the real program, not in the test process, because the program ends its own process as soon as OK is pressed. The unmount case needs a tmpfs, which means root and a mount namespace of the test's own. So the test skips when not root, returns when KelvoTestInPrivateMounts declines, and skips if the mount fails.

I check three cases: the disk unmounted, the folder renamed away with an empty folder made in its place, and the rename while "-postsetup" keeps the preferences open. Each case uses its own data folder and a folder of two photos, so the phone can wait for "listed 2" quickly. Announcing is switched off.

Child processes are the main edge case. An ASSERT that fails partway through a case would otherwise leave the program, the phone or the second start running and spoil the next case. A small owner class fixes this: it reaps the child if it has ended and kills it on the way out if not. Reading the port from the output is also racy, because the number may be only half written. I only take the number once its line ends with a newline, and return 0 until then. For windows I ask xdotool for visible windows by name. The message is "^Kelvo for PC$" and the preferences are "Kelvo on PC".

Here is what the test pins down. When the message first shows, both ports already refuse connections, and the phone soon reports "dropped". For the second start, I place a GTK window of my own above the message, then run the bare program. It must exit 0. Afterwards the message must be stacked above my window, the set of preferences windows must be unchanged, and the same message window must still be shown. The first program must still be running. Then I focus the message and press Return. The program must exit with status 1, and its output must contain "kelvo: " plus the logged DataFolderGoneText for the path. Listing the data path must come back empty, and the phone client must exit 0.

For this to pass, the server side probably needs a way to end serving at once without saving: closing both ports, letting sessions go without waiting on handlers, and withdrawing the announcement. Those pieces get their own unit tests elsewhere. Wiring them into the tray's folder-gone path, and into how a second start is handled while the message is up, still needs a look.